The animated GIF's colour-quality list exists only as a bare array of dialog captions, indexed by the enum's position. Nothing ties a caption to its quality value, and the command line has no short names for the qualities. The qualities should be described the way the TIFF compressions and resize filters are: each quality with a command-line key and its dialog caption, in dialog order. Turning a list index into a quality should reject indexes outside the list instead of trusting them.

Right now kGifQualityItemTexts is a plain array of C strings whose only link to GifQuality is its position. Two captions, "GrayScale " and "Windows 4 GrayScale ", end in a blank, and the comment notes it. A caller that has a list index can only cast it to the enum and hope it fits. The command-line parser has started building its word tables from description rows through a generic WordsOf over a std::array of rows, so the GIF qualities need that same row shape to join in.

I'm replacing the array with a constexpr std::array of GifQualityDescription rows, each holding the Quality, a short Key for the command line and the dialog Caption. The captions stay byte for byte, trailing blanks included, because the dialog shows them. This matches kTiffCompressions, so WordsOf can read either table. I'm also adding GifQualityOfListIndex, which gives std::nullopt for a negative index or one at or past the table size. That makes an unset selection such as -1 an explicit case rather than a bad cast. Probably whatever read kGifQualityItemTexts, most likely the dialog setup code, needs to switch to the new table's Caption field, and that still needs a look.

A test should pin down that row i carries GifQuality i for every row, so the table order and the enum cannot drift apart. It should check that GifQualityOfListIndex agrees with the table, that -1 and 7 give nothing, that one trailing-blank caption survives, and that one key reads as expected, for example "mono".